A custom number format read from a loaded book can contain NUL units, for example `_x0000_` in .xlsx. The book interface can only hand such a text back as a NUL-terminated string, so callers, the Lua binding among them, silently get a truncated format. Callers need to be able to read the whole text with its true length. The comment on the sheet count should also match what the implementations now do.

Today `IBookT::customNumFormat` returns a bare `const char16_t*`, and the caller can only find where the text ends by scanning for the terminator. The .xls implementation stores the format text with its length and copies it into `textBuffer_`, but still hands out only the pointer. The .xlsx side returns whatever `styles().customNumFormat` gives. So an embedded NUL cuts the text short. Copying a format between books also went through a `u16string` copy and its `c_str()`, which drops everything after the first NUL.

I'll follow the pattern the sheet interface already uses with `writeStringSized` and the new `readFormulaSized`/`nameSized`. I'll add `customNumFormatSized(int fmt, int* length)` as slot 37, appended after `release()` so the existing slots keep their order. The old `customNumFormat` stays and forwards with a null length. Its comment should say that the text is whole only through the sized call, and the Lua tag moves to the sized one. Changing the old signature would break every caller, so I won't do that. Length must be set to 0 up front so that every failure path reports 0. The .xlsx side needs a styles call that fills a buffer rather than returning a pointer.

Tests should pin a loaded format containing a NUL and check that the sized read gives the full length. They should also check that a lookup failure gives 0 with "custom number format not found", and that copying such a format keeps the whole text.